A connection's callbacks, and whatever they captured, can be destroyed on the network transfer thread. If the main thread cancels a connection and drops it while data is still arriving, the transfer thread may briefly hold the last reference. The connection then dies there and takes its callbacks' captures, often the owning object, with it. Callbacks that capture their owner also keep a cycle alive until someone breaks it by hand. I want every callback, and everything callbacks capture, destroyed on the main thread only. Callbacks should be released once a connection is cancelled or delivers its last call.

Today each sink in `UrlConnection::start` runs on the transfer thread. It locks its weak reference into a strong `self` and calls `self->deliver`. `deliver` then posts a closure holding `shared_from_this()` to the main loop. Posting is not the problem. The problem is the strong `self` the sink holds while it does so. Suppose the main thread cancels the connection in that window, say from a `didReceiveData` callback, and the last outside reference goes away. Then the sink's local `self` is the final owner, and the destructor runs on the transfer thread. That destroys the `std::function` members and everything they captured there. For something like `NetworkRequestor`, whose callbacks capture `self`, that means an owner torn down off the main thread.

The fix is to make sure the transfer thread never owns the connection, not even for an instant. I'll make `deliver` a static that takes a `weak_ptr`. Only the weak reference crosses threads. The lock happens inside the posted closure, on the main loop, and the "cancelled meanwhile" check now also covers a connection that is already gone. The connection's own `m_keepAlive` is what keeps it alive until its final call. That was already the rule, so the captured strong pointer was never needed. One other option is to keep locking on the transfer thread and post the reset of `self` to the main loop. That adds an allocation per chunk for nothing, and it still needs care in every sink. The static signature makes the rule hard to break. The not-reachable path in `start` should go through the same route via `weak_from_this()`.

Second, `finished()` should null out all four callbacks. It runs on the main thread, and the header promises it runs after cancel and after the last call. That releases captures at a predictable point and breaks the owner↔connection cycle without each owner doing it. It has a consequence, though. A callback that cancels its own connection would then destroy the very `std::function` it is executing from. So every invocation has to go through a local copy (`if (auto call = c.didX) call(...)`). That keeps the captures alive until the call returns, and the copy dies on the main thread too.

Other pieces need updating to match. The header contract should state both guarantees. `NetworkRequestor`'s comment about who breaks the cycle is now wrong and needs fixing. Its `fail` should keep itself alive across `m_connection.reset()`, since that reset may now drop the last reference. `ImageLoader` cancelled from inside `didReceiveData` to enforce a size cap. That pattern is exactly the one at risk, so it should switch to a response size limit and react to the resulting error instead.

The test should reproduce the race directly. Start several connections that stream a large body, and have each one cancel itself from its first data callback, while the transfer thread is still busy. Each connection's callbacks capture a witness object that counts destructions happening off the main thread. Repeat over many rounds. Assert two things: all witnesses expire, which shows the callbacks were actually released, and none were destroyed off the main thread.